Long texts from outside, such as an exchange's refusal or a command's failure text, go into message boxes whole. A long or unbreakable one can push a box off its screen and hide its button. Boxes should show a bounded text and cut it at a whole character, while the log keeps the full words.

Today FailureRefusal cuts the refusal to cRefusalLength bytes with a resize. That can split a UTF-8 character, and it also cuts the copy that goes to the log. The command-error path in TBaseThread::DoExecute passes fError to Alert with no cut at all. The cut belongs where text is shown, not where it is produced. So I'll declare ShownText next to MessageBox, with cShownChars = 300. It cuts by characters, adds "…" at the end, and uses a shared CutText that takes over the UTF-8 counting helpers now in the log code. FailureRefusal then returns the words whole. The callers that alert with it, and the DoExecute path, show them through ShownText.

The tests should pin down two things. First, a box given 1000 Cyrillic words, or 5000 'W's with no break, stays within its screen. It shows a beginning made of whole characters and ends with "…". Second, a long refusal appears as 299 characters plus "…", while the alert log holds it whole.